When the store's file name is a symbolic link, saving follows it and writes the store to wherever the link points. A save should never land outside the store's own name. If the name is a link, the save should fail and create nothing at the link's target.

Today the save probably opens or replaces the store by its path, and a link at that name is followed. So a link placed there makes the save write its database into whatever file the link names, outside the store. Checking the name before saving is not enough, because the link can be swapped in between the check and the write. The refusal has to sit in the operation that opens or replaces the file, so the link itself is never followed. The store's save path still needs a look to see where it opens and renames.

The test makes a link at the store's path that points to a file that does not exist yet in the temporary directory. It opens the context, adds a book and saves. It pins two things: `save()` returns false, and the link's target still does not exist afterwards. The target has to be absent so that any write through the link would show up as a created file. The test needs `QFileInfo` for that existence check.